The warnings and error texts of the audit trail are always in English, even when the rest of the host application is translated. The findings about a damaged trail are especially hard to translate, because the sentence is assembled from fragments such as "entry 3" or "entries 3 to 5" with "was" or "were" glued on. Translators cannot handle that, since word order and agreement differ between languages. Every user-facing audit-trail message should become translatable as a whole sentence. Without a translation installed, the English wording must stay exactly as it reads today.

Today every message in the audit trail is a plain QStringLiteral. That covers the warnings raised in open() when a candidate file cannot be opened or used, when no trail can be opened at all, for each finding, and for the marked or unmarked break. It also covers the reasons openDatabase() hands back through why, such as "not an audit trail file", the missing SQLite driver, or a newer format version, and the text append() builds when an entry cannot be stored. None of these reach a translator. The other host classes, Station, CommunicationService and SimulatedStation, are getting the same treatment, so the audit trail would be the one part still stuck in English.

The hardest case is describeFinding. It builds a range string, either "entry %1" or "entries %1 to %2", and then wraps it in "%1 was changed…", or appends " was" or " were" before "removed". A translator would only ever see "%1 removed" and a lone "was", and could not produce a grammatical sentence. So I write each outcome as a complete sentence: one for a single entry and one for a range, for each of changed, removed and removedAtEnd. The broken-chain case only uses finding.first, so it keeps a single sentence.

describeFinding is a free function in an anonymous-free namespace scope, not a member, so tr() is not available there. I use QCoreApplication::translate with an explicit "host::AuditTrail" context, which matches what the class's own messages would carry. That keeps all the trail's strings under one context for the translators. The same explicit call works inside the member functions too, and it keeps the form uniform with the sibling files. Because the sentence is chosen through a ternary before translation, I mark the candidates with QT_TRANSLATE_NOOP so the extraction tool still finds them. Then I translate the chosen pointer once. After that I apply one or two arg() calls depending on whether the finding covers a single entry. The final branch for any other kind returns directly, so an unexpected kind still yields the broken-chain sentence as before.

Some details need care. The combined warnings keep the multi-argument arg(m_path, describeFinding(finding)) form, so a percent sign in a path or in the already-substituted finding text is not substituted a second time. The alternative file name, built with QStringLiteral(".%1"), is not user prose and stays as it is. The same goes for the arguments stored in the break entry, "kind:first-last", and the entry codes. Those are recorded data and must not depend on the interface language. Only the why reasons and the warning texts get translated.

Beyond this file, the translation sources probably need regenerating so the new "host::AuditTrail" strings show up. I should check how the project's lupdate step is set up. I also need to confirm that the targets compiling this file already link QtCore in a way that gives QCoreApplication, which is very likely.

For tests, the important property is that nothing changes when no translator is loaded. A finding with first equal to last should still read "entry N was removed" or "the last entry N was removed". A range should still read "entries N to M were removed" and "the last entries N to M were removed", and the broken case should still read "the chain is broken before entry N". The open() warnings and the append() error text should also match their previous English exactly, so existing expectations on warning text keep passing. If feasible, a small test translator could confirm that the single-entry and range sentences are looked up separately under the "host::AuditTrail" context.